All headers sit in one flat include namespace. Every source and test pulls them in by bare filename, such as "MainUnitPWMT.h" or "WebBrowser.h". So an include says nothing about which area of the program a header belongs to, and two headers that share a name in different areas would collide. We want every include to name the header's area, for example shell, foundation, platform, declarations, queries, app, or the test support code. Then dependencies can be seen at a glance and the layout can grow safely.

Right now the start-up source includes its own header and about nineteen others by bare name. That works only because the build puts every header directory on one search path. Nothing in the text ties AdditionNavigation.h to declarations/additions, LibsecretStore.h to platform/secret, or Unit_Progress.h to the shell. The headers are probably already grouped by area on disk, or are being grouped that way now. I want each include to use the path from the source root, like "app/StartUp.h", "shell/MainUnitPWMT.h", "foundation/ui/QtPrompter.h" and "platform/web/WebBrowser.h". I'm not keeping per-directory include paths with bare names, because that hides exactly the information I want visible. I'll keep each block sorted alphabetically by full path, so the grouping by area falls out on its own.

This can't be a one-file edit. Every translation unit that includes these headers needs the same rewrite: the shell sources, foundation/ui/QtPrompter, the tests with their support helpers such as FakeAgency, TempProgramFolder and support/qt/ModalHelpers, and the other headers that include project headers. Generated headers like ui_MainUnitPWMT.h stay bare, because they come from the build directory. The build config probably has to expose the source root, and the test root for support/, as include directories in place of the many leaf directories. I still need to check that against the build files. The code itself does not change. The real test is a clean build of the app and every test target, with the old leaf paths gone from the search path, so that no stale bare include can still resolve.